Held steering covers only pan/tilt and zoom. Focus near/far has no place in it, so holding a focus control cannot go through the same path that keeps the camera in step with what is held. The result is that switching the target camera, or letting go of everything, cannot be relied on to send exactly one focus stop. Focus should behave like zoom. The newest held near/far wins, and focus gets its own stop, sent once when nothing focus-related is held any more. That stop should come on release, on "let go of all", and to the old camera when the target switches.

Today THeldSteering keeps every held input in FHeld. For one group it works out what the camera should be doing in Combined(): pan/tilt goes through CombinedPanTilt, and everything else falls to CombinedZoom through a plain two-way conditional. Update() picks the last-sent slot the same way, choosing between FPanTiltSent and FZoomSent, and sends a command only when the combined value has changed. ReleaseAll walks just the PanTilt and Zoom groups. Once TSteerGroup gains a Focus value, each of those two-way choices would quietly treat Focus as Zoom. Focus presses would then be merged with zoom codes and compared against FZoomSent, and ReleaseAll would never stop focus.

I add CombinedFocus. It mirrors CombinedZoom: scan the codes from newest to oldest, return the first FocusNear or FocusFar, and fall back to FocusStop. I also add an FFocusSent member. Combined() and a new Sent() helper switch over the enum instead of using the two-way ternaries, so every group is spelled out. Each switch returns the focus value after it, outside the switch, so that every path returns. Update() takes its slot from Sent(), and ReleaseAll includes Focus in its list of groups. I could have folded focus into the zoom helper, but the two groups need independent sent state, or a zoom stop could swallow a focus change. Elsewhere, TStation::Steer has to dispatch Focus to the camera's focus call, and the header needs the enum value, the declarations and the new member.

Tests should check that focus follows newest-wins like zoom. Near, then far, then releasing near should end with a single focusstop. Releasing far instead should fall back to near before stopping. Holding the same code twice should stop only once. With pad, zoom and focus all held, a target switch should stop each group exactly once on the old camera. A switch made while focus is held should send nothing to the new camera until focus is pressed again. "Let go of all" should emit one focus stop.